Each test harness that needs a platform of fakes wires one up by hand. The builtin harness writes its WMI fixture JSON to a temporary file, builds the fixture provider, and sets the settings store, clock and WMI pointers on its own Platform. This duplicates wiring that the editor harness also does. Builtin tests should get their platform from the one shared place that builds it, so the wiring cannot drift between harnesses.

Today BuiltinHarness owns a TempDir, a ManualClock, a MemorySettingsStore, a unique_ptr to a WmiProvider and a bare platform::Platform. Its constructor writes the fixture to wmi.json, calls makeFixtureWmiProvider, and assigns only settings, clock and wmi into p before wmi.open() runs. Every other Platform member is left unset. FakePlatform can now take the WMI fixture JSON itself. It owns the fixture provider behind a SwitchWmiProvider and builds the full Platform, so I can hold a FakePlatform fp in place of all of that. Then wmi is built from fp.p.

Member order matters. fp has to be declared before wmi, because WmiSession is initialized from fp.p. I keep clock as a reference bound to fp.clock so that the existing tests, and the harness's own use of clock, still compile unchanged. The memory and fixture-provider includes go. Tests should confirm that wmi.open() still reads the JSON fixture, and that builtin reports with kStamp come out as before. WMI calls now go through the switch wrapper, and its refuse list is left empty when fixture JSON is given.